The service assembly learns about the game runtime in two ways: a preload that starts verifying when the application starts, and a fallback that re-verifies from the bundle's resources directory. That fallback duplicates work and complicates the environment. Callers should hand over a single runtime, and assembly should stop when it is absent.

Today assembleServices takes the runtime from environment.gameRuntimePreload when it is set. Otherwise it calls RuffleRuntimeManifest::packaged on environment.resourcesDirectory. Production code sets both fields, while the tests set only resourcesDirectory and so go through the synchronous path. That means the preload path that ships is not the one the tests exercise, and the environment carries two fields that describe the same thing. I want one shared_ptr to RuffleRuntimePreload, named gameRuntime, whose absence means the runtime is missing. That matches how a refused web UI already ends the start.

In assembly, a null gameRuntime returns LauncherAssemblyError::other() before take() is called, and an error from take() still fails the same way. The runtimeManifest step therefore keeps its position. Production code drops its resourcesDirectory assignment. Both test setups build a RuffleRuntimePreload over the bundle's Resources. The "no game runtime" case should set gameRuntime to nullptr and still expect other() after 11 steps. Any other constructors of the environment probably need a look too.